When a file is replaced by writing a new copy beside it, the new file takes over the old one's owner, group, mode and extended attributes. In a sticky folder such as /tmp, the old file may belong to another user who is neither us nor the folder's owner. Handing such a file's owner and permissions to the new copy puts the caller's data in a file that user controls. In-place writing already refuses such files, and replacement should do the same. Also, if another run removes or swaps the file first, the replacement should go ahead rather than fail.

Today openInPlace refuses a file in a sticky folder whose owner is neither the effective user nor the folder's owner. It does this inline, with an fstat of the opened file and of the folder. The replace path has no such check. takeOverProperties keeps the owner, group and mode of any existing, non-link target. copyAttributes carries over its extended attributes. So a file someone else placed in /tmp passes its ownership and permissions on to a copy that holds the caller's data. The rule belongs in one place that both paths use.

I'll pull the test out into a helper, isPlanted, that takes the Target. It fstats the target's folder and checks S_ISVTX against target.owner, the euid and the folder's st_uid. If the folder can't be stat'd, I treat the file as planted: when I can't tell, I should fall back to the caller's ordinary mode. takeOverProperties returns early for such a target, so the new file is simply the caller's. openInPlace then uses the same helper in place of its inline block. One difference worth checking: it now judges by target.owner, recorded when the target was found, not by st_uid of the descriptor just opened. The sameFile check still ties the descriptor to target.id, so this is probably equivalent unless the file is chowned in between. The folder fd also comes from fdOf(target.folder) rather than the local folder variable, which is probably the same descriptor, but I should confirm.

copyAttributes has a related problem. If openat on the old name fails, it returns false today, and the whole replace likely fails. When another run has already removed the file, that is not our error. Returning errno == ENOENT lets the replace go ahead with no attributes to copy, while other open errors still fail. The same goes for a name that now resolves to a different file: fstat failing or sameFile not matching means a successor we have no business copying from. I close the descriptor and return true instead of folding that into ok. After that, ok starts as true and listxattr runs unconditionally. The existing ENOTSUP/ENOSYS handling stays as it is.

Edge cases: a sticky folder owned by us, where a file in it owned by another user still counts as planted and is not taken over; a file owned by us in someone else's sticky folder; a non-sticky folder, where ownership doesn't matter; and a link target, which takeOverProperties already skips before the new check. Callers of copyAttributes should be checked in case any of them relied on the false return for a vanished file.

Tests should cover these cases. A file in a sticky directory owned by a third user should be replaced by a file with the caller's owner and default mode, and openInPlace should still refuse it. A target deleted between discovery and replacement should let the replace succeed. A target swapped for another inode should succeed without copying the successor's attributes.